Several tests need a configuration file with a section Global holding chosen key/value pairs. Today each writes it its own way. It is built by hand under a temporary XDG_CONFIG_HOME, and the environment variable is set and cleared by hand. The net plugin test and the seal-server kit repeat this code. A single shared way to give a test a temporary configuration is wanted, so tests stay short, consistent and leave the environment clean.

The kNetPlugin test OptionsComeFromSectionGlobalOfTheConfiguration creates a QTemporaryDir and sets XDG_CONFIG_HOME to it. It asks kConfigFile::defaultPath for the file location, makes the parent directory and writes literal XML with the Global values. Then it reads configuredOptions and clears the variable. If an ASSERT fails before qunsetenv, the variable stays set for later tests. PeerHost in the seal-server kit has its own configure method with the same mkpath-and-write steps. It builds the XML from pairs and sets and clears the variable in its constructor and destructor. The two copies can drift apart.

I plan to pull this into one test helper, kTestConfig. It owns the temporary directory and the environment variable for its lifetime. Its write method takes key/value pairs for section Global and reports success, so the net plugin test can ASSERT_TRUE on it. PeerHost then holds a kTestConfig member named config in place of its QTemporaryDir. Its callers change from peers.configure to peers.config.write. The manual qputenv/qunsetenv calls and the Qt file headers go away from both places. I should check that write truncates an existing file, since the TLS test writes again for each case. The net plugin test should still pin that ServerCAFile, NetConnectTimeout and NetTimeout from Global reach caFile, connectTimeoutSeconds and totalTimeoutSeconds.